When the box is connected but never answers, pressing one of the settings dialog's device buttons (read CAN time, update CAN time, Wi-Fi factory) should not freeze the dialog for the whole time-out. While the command waits, the dialog should keep handling events, and all three device buttons should be disabled so a second command cannot be sent. When the box is unplugged, the wait should end, the buttons should be enabled again, and still only one command should have gone out. The tests do not cover any of this yet, so a regression could go unnoticed.

The test helper pressDeviceButton does more than click. For the update button it fills in lineEdit_can_time, clicks the named button, and then calls waitForBoxWork on the dialog before it returns. So every test that uses it sees only the state after the command has finished. That is fine for tests that check the result, but it hides what happens while the command is still waiting. I cannot check that the dialog keeps serving, or that the other buttons are locked, if the helper always waits the work out first. Also, a QVERIFY inside a void helper only leaves the helper on failure. The calling test runs on anyway, which is another reason to keep that check in the test body.

So pressDeviceButton should only prepare the input and click, and each caller that depends on the work being done should wait for it itself. unansweredCommandsWarn needs this: it checks commandsOnWire and the recorded message box right after the press, so it gets its own QVERIFY(waitForBoxWork(&dialog)). The other callers, such as the deviceButtonsNeedConnection and deviceButtonsWaitForUpgrade cases and any others, still need a look. Where the command is refused before any box work starts, the wait probably was not needed. Where a test reads results after the press, it has to wait explicitly now.

The new test reuses the rows from deviceButtonsNeedConnection_data, so all three buttons are covered. It opens the link, sets SimBox::Fault::Silent so real time-outs apply, and presses the button. Then it uses QTRY_COMPARE on commandsOnWire().size() reaching 1. Since QTRY spins the event loop, this also shows the dialog is still processing events. Next, pushButton_read_can_time, pushButton_update_can_time and the Wi-Fi factory button must all be disabled. The factory button's object name is spelled "pushButto_wifi_factory"; the spelling is unclear, but it is the name the form uses, so I look it up by that. After sim.box.unplug(), waitForBoxWork(&dialog, 5000) must return true, meaning the wait ended early and did not run its full course. After that, every button is enabled again and the wire still holds exactly one command, so nothing was queued or retried while the button was locked.

The edge cases are the wait ending through disconnection rather than a reply, and the buttons being restored on that path. The dialog may need changes elsewhere to pass this, and that still needs checking against the dialog code.